When a damaged FLAC file is given as input, the decoder gives up inside its constructor and the libFLAC stream decoder it allocated is never freed. Damaged FLAC input should be refused with "the file is damaged", write nothing, and free everything.

Today the FlacDecoder constructor allocates the libFLAC decoder with FLAC__stream_decoder_new, checks it for null, and then calls start(). The only FLAC__stream_decoder_delete call is in ~FlacDecoder. When the constructor gives up on a damaged stream, probably by throwing from start(), the object is never fully built. Its destructor then never runs, so the decoder is never deleted. I could wrap start() in a try/catch that deletes and rethrows. But the same cleanup would then live in two places. A std::unique_ptr member with FLAC__stream_decoder_delete as its deleter is destroyed along with the other built members, so it also covers the throw path.

I am keeping the raw decoder pointer, set from owner.get(), so the existing FLAC__ calls stay untouched. That only works if owner is declared before decoder, because members are set up in declaration order. The null check still guards against a failed allocation, and the explicit destructor goes. The unique_ptr also makes the class non-copyable; I still need to check that nothing copies a FlacDecoder. The test should feed a file holding the "fLaC" marker and a metadata header, followed by 0x7f filler. It should expect the "the file is damaged" refusal and check that nothing is touched.